When the pins' frames are converted or scaled rather than cut from the camera's image, the benchmark's targets set no CPU bound: the copy-based bounds apply only to the cut. Such runs should fail when a pin worker spends too much CPU filling each sample.

Today `CheckTargets` adds the copy bounds, including `cpu_ratio`, only for the cut RGB24 frame. A converted or scaled frame (`RunResult::Converted`) is checked against the remaining targets only, so a slow conversion passes unnoticed. `RunResult` now carries `captureFillWindowCopies` and `previewFillWindowCopies`. Each is a worker's CPU per sample in cache-cold copies of its own pin's source window. I'll add a limit, `kMaxFillWindowCopies` at 2.5, next to the other constants. Under `!cut` I'll push an `AtMost` check named "capture_fill". I'll push "preview_fill" only when the run is not `captureOnly`, since a capture-only run has no preview worker. I count in source windows, not whole frames, because the conversion reads only that window.

The cut keeps its copy bounds and gets no fill check. A missing figure must count as missed, never as met. I expect `AtMost` already treats it that way, but I'll check. The tests should pin down several cases: 2.5 exactly meets, 2.51 misses, and a missing figure fails. They should also confirm that cut runs report neither check and that capture-only runs skip "preview_fill". The header comment on `CheckTargets` needs updating to match.